Loading a single conversation in tests still goes through a standalone free function. That function opens the manifest, reads messages, names contacts and extracts attachments on its own each time it is called. Tests and benchmarks should instead load a conversation the same way the application does, inside a snapshot session. The free loader should go away.

Today `assembleChat` builds a fresh `BackupManifestService` and opens it with no password. It creates an `SMSReaderService` to fetch messages, and it loads `ContactNaming` only when names are on. When any message has attachments it runs an `AttachmentService`, then calls `makeChat` and names the chat. Every test that loads a chat calls this directly. Because that duplicates the session-based loading path, the free function is to be deleted and only `makeChat` kept. That means every caller must move to `SnapshotSession::open(backup)->assembleConversation(summary, names)`. I am choosing not to keep `assembleChat` as a thin wrapper, because that would leave two entry points.

In this test the summary has no contact naming, so I pass `ContactNames::off` explicitly. The old default argument goes away with the function. The include also switches from `reader/assemblechat.h` to `snapshot/snapshotsession.h`. Both loads open a separate session. The test then checks that three items come back and that the second load reuses the same attachment file paths as the first. It also keeps the timestamps it recorded for those files, so it should still pin down that extraction is stable across sessions.